The point analysis rejects a bad input with a resample-results check that builds its own "is not a resample results file" wording. It should use the shared formats check so the same rejection reads the same everywhere it is reported.

Right now analyse_point takes the input text and calls a local not_resample_results from table.hpp. When the text is not a resample results file, it builds its own reason: the quoted name, then "is not a resample results file: ", then the explanation. The formats branch moved that check into formats/resample_results.hpp as not_resample_results_file, which takes the quoted name and returns the complete message. That branch's copy of analyse_point in the other file already calls it, so the two places disagree. The other file's merge also keeps table_file.hpp as its header. So I include formats/resample_results.hpp and table_file.hpp in place of table.hpp, call the formats function with name, and move the returned string straight into o->reason. The local prefix goes, because it would otherwise appear twice. I make why non-const so the move is a real move.

The failure text stays "unable to read " plus the input, so only the reason's wording depends on the formats function. I still need to check that nothing else in this file uses table.hpp, and that table_file.hpp provides what table_row needs. A test should feed a non-results file and check the reason against the formats message exactly. It should also confirm that an empty file still reports "is empty", since that check runs first.